While the plug-in waits on other instances of the host, keystrokes and clicks the user makes stay queued. When the menu or notice appears, that stale input gets acted on. A Return can confirm a dialog unseen, an Escape can close the menu, and a click on a frame's close button can close the host. Input the user made before anything was shown should be dropped instead.

Our waits for the other instances take only sent messages, so whatever the user typed or clicked meanwhile sits in this thread's queue. The next loop that reads input acts on it first. In ChooseTargetMenu that loop is the popup menu's, and the stale input comes ahead of the Down arrow we send, so an Escape or Return closes the menu and the arrow then moves the file list's selection. In RunTwoPaneCopy it is the notice box, where a Return confirms it unseen, and after it probably the host's own destination dialog.

I'll add one helper next to IsHostInstance that removes queued input with PeekMessageA and PM_REMOVE over three message ranges: the key range, the mouse range, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. The non-client range is needed because a click on a frame's close button would otherwise close the host. I'll call it right before the menu is shown and right before NotifyAndCopyNormally. Sent messages are not discarded, since PeekMessage dispatches them and only removes posted ones. A test should queue a Return or Escape during the wait and check that the menu stays open and the notice waits for a fresh keypress.